The game's main header pulls in the content-loading and render-buffer headers just to hold its resources by value, so core code depends on the content layer. The texture loader's bookkeeping also sits loose on Game. Core should stand without content internals, and loading state should live with the loaded resources.

Today Game holds GameResources and an array of three RenderBuffer by value, so game.h must include content/game_resources.h, content/content_loader.h and graphics/render_buffer.h. GameResources in turn includes the archetype header and keeps the archetypes map. LoadTexture's name bookkeeping, unkeptTextures and textureFiles, lives on Game itself. I plan to hold GameResources and the render buffers through unique_ptr so game.h can forward-declare them, and make WriteBuffer out-of-line. Archetypes move onto Game, since GameResources should no longer know about them; game.h takes archetypes and the content loader from core, which probably means those headers move there. The texture bookkeeping moves into GameResources beside the textures it guards, still written under resourceMutex. ListsBefore moves there too, because the texture loading code uses it with that bookkeeping.

Because they are now pointers, both members must be made when the game is constructed, before any texture worker touches resources->textureFiles. The texture code and the tests now need to include game_resources.h directly, and must write resources-> instead of resources. The texture tests should still pin down which file keeps a name and that the unkept list is emptied after loading, now read through resources->unkeptTextures.